Marking time records as invoiced works from whatever rows the list has already read into memory. It carries their keys along and marks them in chunks. So a mark takes only the rows loaded at the time, and it misses records that the list's search would find now, such as ones added since the last refresh. The mark should take exactly what the list's or report's search of TIMESHEET finds, at the moment of marking, however many records that is.

Today Summarize walks a TClientDataset row by row. It reads TS_PK, TS_BILLABLE, TS_INVOICE, TS_DURATION and TS_AMOUNT, collects the keys of billable, uninvoiced rows into a QStringList, and sums hours and amount on the client. Mark then feeds those keys into statements as quoted literal lists, KeysAtOnce (1000) at a time, because the engine caps a list at 1 500 values. The summary therefore depends on what the grid happened to load. It also cannot see anything the search would find now but the dataset has not fetched, and it pays for splitting the keys into batches.

I will make the search itself the selection. Summarize takes the TdmData and a const TSQLFilter pointer. With no filter it returns an empty summary, which selects nothing. Otherwise it keeps the filter's select statement of TIMESHEET.TS_PK as a string and reads all the counts in one aggregate query: invoiced, not billable (TS_BILLABLE IS DISTINCT FROM 1, so NULL counts as not billable), markable records, summed duration in milliseconds, and amount. Summary then holds a record count instead of a key list. Mark runs one UPDATE whose condition is that selection plus TS_INVOICE IS NULL AND TS_BILLABLE = 1, with no batching. Each time a mark is done it still has to report what another machine took since the summary was made.

Callers change with this. The mark dialog's summary text uses summary.records, and its list frame has to pass its search. The two-data-module test can summarize with a TSQLFilter over all of TIMESHEET. A new test should pin down that the mark takes a record added after the list was searched and leaves out a billable record that the search does not match.